Printed pages need to set their own text sizes. Today a drawing surface only draws text in the plot's own font size, so a report page cannot size its titles, legends or labels for paper. I want a per-surface text size that the printed page can set, with 0 meaning "use the plot's font size", so that the interactive plot stays the same.

The base Surface class holds drawing state: position, draw mode, line style and pen width, each with a virtual setter and a plain getter. Text size is not part of that state, so the text size comes only from whatever font the concrete surface has. I'll add a virtual setFontSize(double points) and a fontSize() getter beside the pen width. The value is stored in m_fontSize and defaults to 0.0, where 0 means "the surface's own size". A sentinel default, rather than a required size, keeps every current caller unchanged.

Setting the size in points on the base class lets subclasses react to it. PainterSurface overrides the setter. It changes its QFont, falls back to the size of the last font set when given 0, and clears its caches. It also has to keep the override when setFont is called later. RecordingSurface copies the value into each recorded primitive so a replay has it. Tests should pin down three things: the default is 0, a size set before or after setFont survives, and setting 0 restores the base size.